Drawing in the GDI emulation is slow for the commonest operations. Each fill or line asks the device context for its clip, and every time the effective clip region is rebuilt from scratch with several region operations, then thrown away. Cell backgrounds, one-pixel grid lines and dialog frames pay this cost over and over even when nothing about the clip has changed. Rebuilding the clip should happen only when the clip, the visible region or the target changes. Output must stay exactly the same, including after SaveDC and RestoreDC.

Today EffectiveClip builds a fresh region from systemClip, the surface size and the DC's clip state on every call. ClipBounds calls it only to take the extents and then frees the region. Context does the same whenever m_clipValid is false. The fill paths now call ClipBounds on every rectangle, and the solid-pixel fill will need the clip region itself, so this per-call rebuild is where the time goes.

I'll move the building code into a private MakeEffectiveClip. I'll add a Clip() that fills a mutable cached RegionPtr m_effective on first use and stores its extents in m_effectiveBounds at the same time. ClipBounds then returns the cached bounds with no allocation. Context walks the cached region's rectangles directly. EffectiveClip keeps its contract of giving the caller a region it may change, so it returns cairo_region_copy of the cache; callers that only read should use Clip(). Caching inside the const accessors needs the members to be mutable.

Correctness depends on invalidation. InvalidateClip has to drop m_effective as well as clear m_clipValid. SetTarget should call InvalidateClip rather than set the flag itself, because the surface size is part of the clip. I still need to check that every path that changes the clip goes through InvalidateClip: ExcludeClipRect, IntersectClipRect, SelectClipRgn, RestoreDC and visible-region changes. A test should draw lines and fills after each of these changes. It should exclude a hole, draw row and column lines across it, and narrow the clip inside SaveDC. Then RestoreDC should bring the hole back, which catches a stale cached clip.